When a large conversation history is loaded at startup, the whole file is read first, and only then does decoding begin. For big histories those two steps add up, and the window takes longer to get its conversations. The wanted behaviour is for the history to be decoded while the file is still being read, so the two overlap. The loaded result must be exactly what it is today, including how missing, unreadable and bad files are handled.

Right now readStoreFile stats the path, opens it, and calls file.readAll(). It returns Unreadable on an error and Loaded with the bytes otherwise. ConversationStore::readHistory only starts decoding once that returns, so a large file's read and decode happen one after the other. I'll give readStoreFile an optional progress callback that defaults to empty, so other callers are unaffected. When no callback is passed, or the file is no bigger than one 4 MiB block, the current readAll path stays, with a single progress call at the end. Otherwise I allocate a QByteArray of st_size up front and read into its data() block by block, reporting the array and how many bytes are done after each block.

The main risk is sharing. The callback may keep a copy of the array, and writing through the pointer I took before the first callback has to stay valid. The bytes already reported must never change, and the array must not be reallocated while reading; the header comment needs to promise that. The file may also change size while being read. If it shrinks, I truncate to what was actually read. If it grows, I append whatever readAll still returns. Either way the final progress call reports the full final size.

On the store side, chunks are fed from the callback, with a fallback to decoding the whole envelope. Tests should check that a history over 5 MiB, larger than one block, loads exactly as written. They should also check that a bad record anywhere still makes the whole load Undecodable.